The PDF benchmark only times the report writer on a hand-built set of report data: fixed strings, and a chart canvas with the demo curve picture and an XOR line drawn on it. That is not what a user pays for. When someone picks "Progetto &PDF" on the demo 12AX7, the command also captures the chart, asks for a file and a title, writes the report and asks a closing question. The benchmark should time that whole command on the real main window with a designed stage, so the comparison against QPdfWriter reflects what users actually wait for.

Today the benchmark builds a DatiReport by hand in dati(). It fills in a title, the three tube names, gain and resistor values as literal strings, a chart image made on a Tela from the 12AX7 curve GIF with one XOR line, and the photo and pinout file paths. Then it calls scrivi_report_pdf directly, alternating with pagina_qt, which draws the same page through QPdfWriter and QPainter. Because it calls scrivi_report_pdf directly on hand-built data, the number it reports is the writer alone, on data that no user session would produce.

The gap is that the menu command does more than write. It reads the state of the main window, captures the chart, prompts for a file and a title, and finishes with a yes/no question. None of that is timed, and the hand-made values may not match what the program really collects from a designed stage. To measure the real path I drive the real KORVEL window offscreen and trigger the command itself. The scripted platform, PiattaformaScriptata, answers the dialogs, so the run needs no human. Each call queues a file name, the title "Preamplificatore fono" and a No answer, then triggers salvataggio[0].

I need a designed stage first, otherwise the report is empty. I'll give the window a progetta helper. It runs KORVEL_Form_Load, finds the 12AX7 row in the tube list by column 2, and double-clicks it in the loader. Then it draws a load line with the legend button and a mouse down/move/up on the chart, triggers calc_function[0], places the working point and the gain point, and types grid voltages of -1.5 and -2.5 into the two fields with Enter. Those are the same UI calls a user makes, so the stage goes through the normal code. If the 12AX7 row is missing, the loop just leaves nothing selected. That matters only for the demo data, which should contain it.

For the Qt side to draw the same page, I still need a DatiReport. Rather than keep the hand-made one, I take it from w.report().raccogli with the same title and false, probably meaning "don't capture interactively". Both sides then render identical content, and the handwritten values can go. The includes change to match: QApplication instead of QGuiApplication, because the window has widgets, and QAction, QPushButton and QLineEdit for the triggers and fields. The direct FreeImage initialise and deinitialise go too. I assume the window or platform handles image loading; that still needs a check. At the end I close the window before returning.

The timing loop keeps its shape: one warm-up of each, then alternate runs and medians. The first printed label becomes "command PdfWriter" so the output says what is now measured. The ratio is no longer writer against writer. It is the whole command against a bare QPdfWriter page, and whoever reads the number should know that. The capture, the dialog round-trips through the scripted seam and raccogli are all inside the timed section on purpose.

To check this, I run with a small number of rounds and make sure no dialog blocks, meaning every queued answer is consumed on each run. Both PDFs should exist and be non-empty, with sizes in the same range as before. If the scripted seam runs out of answers or the stage fails to design, the report would likely come out blank or the run would hang, so a quick look at the produced PDF is worth it once.